During a slide show, keyboard shortcuts still reach the main window's command handling. Pressing Ctrl+O brings up the Open dialog over the running show, and Ctrl+Q can close the whole application, even though the show is meant to be ended only from its own strip's Exit button. The slide show should ignore these frame shortcuts entirely: no dialog, no exit, no mode change. The show should keep running and the window should stay open until the strip's Exit button is used. Separately, the frame's command table has become repetitive and hard to read, and should be tidied without changing behaviour.

Today `CMainFrame::onCharHook` handles every char-hook key the same way, whatever the mode. It builds a key stroke with `keyStrokeOf(event)`, checks the image view's own keys first, and then the menus' accelerators. Nothing in that path asks whether `m_mode` is `kSlideShowMode`, so Ctrl+O reaches `kOpen`, which runs `m_imageView->openFromDialog()`. Ctrl+Q probably reaches `kExit`, which calls `requestExit()`, because both are enabled with `CommandHandlers::always`. That is the bug: the show has no keyboard of its own, yet the frame's shortcuts fire underneath it.

I could make `kOpen` and `kExit`, and every other command, check the mode in their enabling predicates. But that spreads one rule across many rows and still leaves any key handled inside `onCharHook` exposed. The simpler rule is to stop at the top of `onCharHook`: if the mode is the slide show, call `event.Skip()` and return before any lookup. Skipping rather than swallowing lets the event go on to its normal handling, so whatever the slide view or its strip does with keys is not blocked. I still need to check that no menu accelerator table fires independently of this hook while the show is on screen. If one does, that path needs the same guard.

While I'm in `addFrameCommands`, I also want to tidy the table. The same conditions are written inline again and again: browser mode with `m_history.canGoBack()` or `canGoForward()`, browser mode with `canGoUp()`, and image mode with `m_imageView->hasImage()` for the zoom presets. I'll name these once as `canBack`, `canForward`, `canUp` and `imageOpen`, with a local `always` for `CommandHandlers::always`. The three bar toggles each have a checked-state lambda that just returns a flag. A small `shown` helper that returns a lambda reading a `bool` by reference covers all three. It captures a reference to `m_showToolBar`, `m_showAddressBar` or `m_showStatusBar`, which are members. The reference therefore lives as long as the frame that owns `m_frameCommands`, so that is fine. The enabling and checking logic must stay exactly as before. This part is only about readability.

Edge cases for the key guard are few. Stopping the show from its strip must still work, since it does not go through the char hook. After the show ends and the mode returns to browser or image mode, the shortcuts must work again, which they will because the check reads `m_mode` on each key. A show started from the image mode or from full screen changes nothing here.

The test should start a slide show and send Ctrl+O and Ctrl+Q as `wxEVT_CHAR_HOOK` events to the slide view. It should replace the image view's `openFile` prompt with a recorder, then check three things after pumping events: no file was asked for, the mode is still `kSlideShowMode`, and the frame is still shown. Finally it should stop the show cleanly. The existing frame-command tests already cover the refactored table: thumbnail sizes, bar toggles and back, forward and up. They should keep passing unchanged.